Grouping over a sparse scope gets slow when many groups are large sets. Each large set is counted by intersecting its bitmap with the scope, which merges the whole scope once per set. Counting these groups should cost about the size of each set, not the size of the scope.

Today ScopeFilter builds dense bits only when a long walk is coming. Its `count` always answers a large set with `and_cardinality` against the scope bitmap. When the scope is sparse, Roaring keeps its chunks as sorted arrays, so every large set costs a merge over the scope's ids. A walk that meets many such sets repeats that merge each time. I'll add a `many_sets` argument, defaulting to false so other callers keep their behaviour. When it is set, the dense bits are built. If the scope is sparse, meaning its cardinality times 16 is below the span from minimum to maximum, large sets are counted by iterating their ids and testing each against the bits.

The flag is stored once rather than decided per set. Empty scopes skip the check, and it applies only when `is_dense()` holds. GroupBuilder passes `entries > 8`. I'd test that counts match the intersection path for sparse and dense scopes, and for a scope whose span barely trips the ratio.